The host sources use inconsistent naming. Headers that declare C-prefixed classes don't carry the prefix in their file names, and the request handler class is named like a general service when it only dispatches requests. We want class and header names aligned so readers can find declarations by class name. Behaviour must stay the same.

This entry point includes EmulatedBackend.h, HostFolder.h, HostServer.h and HostService.h. It builds a CHostService around the backend and passes it to CHostServer::Run together with the signal fd. The class does not provide a service of its own. It takes decoded requests and dispatches them to the backend. CRequestDispatcher states that role, and the headers are being renamed to match the C-prefixed classes they declare (CEmulatedBackend.h, CHostFolder.h, CHostServer.h, CRequestDispatcher.h). I could have kept a HostService.h alias to avoid touching callers. That would leave two names for one thing, so I'm renaming everywhere at once. Some declarations that callers need apparently now live in HostMessages.h, so this file includes it.

Other users need the same update: the serving side that passes a monitor argument, the hardware host, and the fuzz harness. The harness calls StopRequested on the dispatcher and passes the dispatcher to CRequestStream::ServeNext, and its members move to the m_ prefix. Nothing here should change behaviour. The check is that everything builds and that the existing fuzz and serving tests give the same replies and exit codes as before.